The install code's per-entry result is still the download layer's item result. Anyone who wants install outcomes, including the command-line install command and the window download tests, has to include the whole install batch header to get them. An installed mod entry is not the same thing as a download item, and the install command should talk about entries in its own terms. The install outcome types should be reachable on their own, without the batch machinery. The command's behaviour and output must stay exactly as they are.

Right now the CLI install code includes install/InstallBatch.h only to get InstallResult. It also pulls in download::ItemResult with a using-declaration in its anonymous namespace. That type runs through everything: InstallPrinter::item takes it, the entryEnded callback in runJob is a std::function over it, the lambda connected to InstallJob::entryFinished receives it, and runInstall's printer callback forwards it. So the printing side of install is tied to a download type and to the batch header, even though it only consumes results.

I plan to depend on a dedicated install result header and name the per-entry result EntryResult everywhere the CLI touches it. I could keep a local alias that maps the new name onto download::ItemResult. That would leave the coupling in place and just hide it, so I'd rather switch the types outright.

The connect to entryFinished is the delicate spot. Qt's functor connect needs the lambda's parameter type to match what the signal emits, so InstallJob's signal probably has to carry EntryResult at the same moment. Helpers the printer calls on an item, such as isNotStarted, also probably need to accept the new type, and I still need to check those. The window download test includes the batch header for the same reason, so it moves to the new header as well. None of this should change behaviour. The notStarted tally, which is skipped in JSON mode, should count the same entries. The Refused switch on result.refused should be untouched, and so should the progress bar being finished before each entry line is written. Existing CLI install tests and the window retry tests should pin that down: same per-entry lines, same summary of entries that never started, same JSON, and a clean build with no remaining dependency on the batch header for result types.